The office's commands that read the shared journal (--history, --report and --check with --shared) need a firm guarantee that they never write to the database, even when the office's own role settings make an ordinary comparison call something that writes. Today nothing pins that down. The check that a shared connection string holds no password also needs to cover spellings a site might use, such as spaces around "=" or capitals, while sslpassword, the client key's passphrase, stays accepted. The test of a repeated forward should also start from a journal as it really was before any forward ran.

The office's reading commands open the shared database as the office's role and run their queries. The tests only prove that a site's role is refused what it should not do and that a bad login fails. They do not prove that an office reading is read-only. A role's search path is set on the server, not by us. So a query with an unqualified text comparison, such as matching a site name for --site north, can resolve to an operator the office's role finds first. If that operator writes, the "read" writes too. What I want is for every office read to run in a session that refuses writes. A failure there should come back as the server's read-only transaction error, not pass silently.

To show this I set up a role, office_trap, with its own password line in the pgpass file. It is granted display_reader like the office. In the boards database I create a trap schema with a table, plus a SECURITY DEFINER function that inserts a row and then returns a = b. An "=" operator on text in that schema uses that function. office_trap gets usage on the schema, and its default search path puts trap ahead of pg_catalog. Because the function runs as its definer, the insert would succeed on rights alone, so the session being read-only is the only thing that stops it. There are three new rows in refused_data, for --history, --report - and --check with --expect-every 1h. Each runs with --shared --site north and must fail with "read-only transaction". North's records must already be in the shared journal for the comparison to run against rows. That comes from the forwarding test, so I note that in the setup comment. The code probably still needs a look to make sure every reading path starts its session or transaction read-only, and not just one of them.

The password check on connection strings is probably too literal. "password = x", with spaces around "=", is valid libpq keyword/value syntax and should be refused with the same "line 2: connection holds a password" message. "PASSWORD=x" should be refused too. sslpassword is a different keyword, the passphrase for a client key. It must not be mistaken for password by a loose substring match, so its row expects no problem at all. Together these rows pin both sides: no false negatives from spacing or case, and no false positive from a longer keyword that ends in "password".

The test of a forward killed after the server committed, but before the mark moved, now resets the mark by opening the Journal and calling markForwarded(0). That is a shortcut. It reaches into state that a real crash would leave differently, and it ties the test to that method. Instead I copy north's display-journal.db aside before any forward runs. After the two concurrent forwards I put that copy back in place. This gives the exact journal an interrupted forward would leave, with all 1200 records unforwarded.

For that case I also check the output. It must start with "Forwarded 1200 ", so the records really are sent again, and the shared count for north must still be 1200, so the server keeps them only once. Without the output check, a forward that sent nothing would pass the count just as well.

The copy uses QFile::copy and QFile::remove, and I verify each result. A stale or missing copy would otherwise let the test pass for the wrong reason. The copy goes to north-unforwarded.db under the test's root, next to the pgpass file, so it is cleaned up along with everything else there.